When the terminal that launched the intro is closed, the program is killed on the spot by the hangup. The music keeps playing or cuts off badly, and temporary files are left behind. Ctrl‑C and a plain kill already end the intro cleanly. Closing the terminal should end it the same clean way. If the program was started under nohup, it should keep running as it does now.

SDL already catches SIGTERM and SIGINT and turns them into a quit event, so the normal shutdown runs: the music stops and the temp files are removed. SIGHUP gets no such treatment. Its default action ends the process before any of that cleanup happens. The simplest fix that reuses the working path is a SIGHUP handler that re-raises SIGTERM against our own pid. SDL's handler then does what it already does. Setting SDL's quit flag directly from my own handler would mean relying on its internals, and pushing an SDL event from a signal handler is not async-signal-safe. kill() and getpid() are both safe to call there. I also save and restore errno inside the handler so the interrupted code never sees it change.

I install the handler only when the current SIGHUP disposition is SIG_DFL. If it is SIG_IGN, the program was started with nohup and must keep ignoring hangups. If another handler is already there, I leave it in place. The install happens in the SdlScreen constructor, after the display check succeeds, so it follows SDL_Init. That ordering probably matters, because SDL's SIGTERM handler has to be in place before the forward can work. A test should send SIGHUP and check that the quit path runs and the temp files are gone. It should also start the program with SIGHUP ignored and check that SIGHUP then has no effect.